The benchmark builds a one-row table by copying the first record of the feature table. That table marks some records deleted, so the first record can be a deleted one, and the "one row" case then measures a table with no live data. The one-row table should always hold a live record and report a record count of one, so the measurement is meaningful.

Right now main calls FirstRows(source, folder + "/one.dbf", 1). It probably just keeps the header and the leading record bytes, and that record may carry the '*' deletion flag. A copy of the table skips deleted records, so the single-row case may hold nothing useful. I would rather not change FirstRows, because it serves a general "first N rows" purpose. I'll add a small helper instead. It reads the header size and record length as little-endian 16-bit values at offsets 8 and 10. It steps through records while the first byte is '*' and keeps the first live one. It writes the header plus that record plus the 0x1A end marker, then patches the 32-bit record count at offset 4 to 1.

Edge cases: if every record is deleted, or the file ends early, the bounds check `at + length > bytes.size()` falls back to the first record, so I still get a well-formed file rather than reading past the end. The header bytes are copied as they are, so only the count needs fixing. I write the count through File::open and writeAt after the atomic write. A test should check that one.dbf reports one record and that its record does not start with '*' whenever the source has any live row.